The call-records list cannot be driven from the keyboard. Moving through the rows should show the current row's buttons the way hovering does, Return should dial that call, and Delete should ask for confirmation before removing it. Tests need an easy way to press a named dialog button.

The test helpers in the tamberlink::test namespace can find a visible QPushButton by its text through ButtonWithText. They have nothing that presses a button by object name. The new keyboard test for the records page opens a CTipDialog with Delete. It then has to answer with "ButtonCancel" once and "ButtonOK" once, and check that only the confirmed answer deletes the call. Matching on button text would make that test depend on the exact Chinese labels. The object names are more stable.

I'm adding Click(window, name). It looks up a QAbstractButton child by name and sends a left mouse click through QTest. Searching for QAbstractButton rather than QPushButton lets it cover any button kind the skinned dialogs use. If the button is missing, the test should fail clearly, so I use ASSERT_NE with the name streamed into the message. Because that assertion returns from the helper, Click must stay void. It also means this file now needs gtest and QTest included. The declaration goes in the helpers header next to ButtonWithText.